When a stage result is saved, the new record is first written to a temporary file beside the old one and then renamed over it. That temporary file starts out with broad permissions and only later receives the old file's mode. If a player's record is private, other users can briefly read it. A private record should stay private from the moment it is created.

Right now saveResult opens the temporary file with a fixed 0666, narrowed only by the creation mask. Only after the text is written does it fstat the descriptor and fchmod it to the old file's mode, and only if the old file is regular and the temporary is a regular file of our own. So for the whole write, and longer if the write fails, the temporary can have group and other read bits the old record never had. The simplest fix is to pass mode to open whenever regular is true, and keep 0666 otherwise. The creation mask can only remove bits, never add them, so the new file starts with no more rights than the old one. I keep the fchmod step because the mask may have stripped bits that mode holds, and the file should end up with the old mode in full. I'll reword its comment to say so. One case still needs a look: if a stale temporary already exists, O_CREAT ignores the mode argument and its old permissions survive until fchmod runs.

While I'm in this file, I'm also reworking the else-if in load() that hides the readSaveValues call in an init-statement. It becomes a plain block with the same behaviour. A test should start from an old file at 0600 and check that the temporary never has group or other bits. It should also check that the final file keeps 0600, and that under a restrictive umask the final file still gets the full old mode.